The engine header declares its own mirror-travel outcome enum, and the scanner link has its own equivalent. The adapter has to translate one into the other value by value. There should be a single travel result that the scanner link, the adapter and the engine all use, so the two copies cannot drift apart.

Today the engine header defines TravelResult (Arrived, NotConnected, TimedOut, Stopped) next to MirrorLink. ScannerLink has its own Travel enum. ScannerMirrorLink::TravelTo therefore carries a switch that maps each case, and its default quietly turns anything unexpected into TimedOut. Two enums mean two places to update whenever an outcome is added, and a missed case would be reported as a timeout with no error.

I'll take the engine's copy out and include scanner/ScannerLink.h for TravelResult, so the scanner link owns the type and the adapter just returns m_link.TravelTo(target). This makes the engine header depend on the scanner header. It's a small cost, and it is better than keeping a translation layer that has nothing to translate. ScannerLink has to declare TravelResult with the same four values and return it from TravelTo. Engine code and tests that name TravelResult::... probably compile unchanged, but they still need a look. A test should check that every outcome passes through TravelTo unchanged, including Stopped and NotConnected.